Dialog keyboard handling differs from the system's. Today every multi-line edit keeps Return, so Return in a memo or password box types a line break instead of pressing the default button. Edits should answer the dialog-code query the way system edits do, and an open combo box should keep Return and Escape. Also, a modal dialog doesn't reliably get the keyboard when it opens, especially without a window manager. It should become active, and if OnInitDialog returned TRUE and no control has the focus, its first tab stop should get it.

Right now PreTranslateMessage gives Return back to any focused non-Button child that has ES_MULTILINE. It picks out push buttons with IsPushButton, which checks the "Button" class and the style bits. That decides per style inside the dialog, not per control, so a multi-line edit without ES_WANTRETURN swallows Return. It also ignores what a combo box's open list needs. I'll drop both shortcuts and trust WM_GETDLGCODE instead. The native controls answer it: edits return WANTCHARS/HASSETSEL/WANTARROWS and add WANTMESSAGE only for Return in a multi-line box with ES_WANTRETURN, and an open combo adds WANTMESSAGE for Return and Escape. A focused control is then treated as a push button when its code has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That also covers owner-drawn buttons, and the style mask constants can go.

For modality, CreateDialogWindow will keep OnInitDialog's return value in a new m_bFocusFirst. DoModal will remember any child focused before showing, because the toolkit forgets focus given to a hidden window, and restore it after ShowWindow. Otherwise, when m_bFocusFirst is set, it falls back to GetNextDlgTabItem(nullptr), then calls SetForegroundWindow. Tests should check single-line, multi-line and password edits for Return, Escape and Tab. They should also check that a modal dialog is active with focus on its first tab stop, skipping a non-tab-stop label, or on the control OnInitDialog chose.